The audio-server recovery tests cover only one failure: the PulseAudio-compatible front end dies and comes back. They never stop the whole PipeWire server, with its session manager, mid-sound. They never start the server only after the program is already running. And they never check that sound is actually heard again quickly, only that the engine says it is on a device. I want these cases covered for both output routes, with a bound on how long after the server's return the sound reaches the output. The test waits should also stretch with the suite's time factor instead of using fixed limits.

Today the reconnect case kills only the pipewire-pulse process by its pid, waits for the case's away time, and then waits up to a hard-coded 20000 ms for `engine.isOnDevice()` to come back. The stall case and the server helpers also use fixed numbers: 20000 ms to start the server and 5000 ms to stop it. The shared time header no longer redefines Qt's `QTRY_` macros. It offers `VANTRELO_TRY_VERIFY`, `VANTRELO_TRY_COMPARE` and `_WITHIN` forms instead, so this file has to move to them. The waits that were 20000 ms become the ceiling. The server start uses `TestTime::ceiling()`, and the stop waits become `TestTime::scaled(5000)`. The reconnect case's last wait keeps its own 20000 ms limit, now stretched by the factor through `VANTRELO_TRY_VERIFY_WITHIN`.

The missing coverage is the bigger issue. If pipewire and wireplumber end as well, the output device itself disappears and comes back. That is a different path from a dropped pulse connection. A server that starts after the engine is different again, because the engine never had a device at start. Killing one pid cannot produce either case. The run-with-pipewire.sh wrapper knows every process of the private server, so I will drive it through a script path taken from `VANTRELO_AUDIO_SERVERS`, with `--servers stop` and `--servers start`. If that variable is empty, the test fails with the same "run me through run-with-pipewire.sh" message as the other cases.

`isOnDevice()` only says that a stream is open, not that anyone hears the sound. So I will record the output's monitor and look for the first sample whose magnitude is above 0.01. Wall-clock time from the start command would mostly measure how slowly the server starts on that machine. Instead I start the recorder while the start script is still running, so it connects as soon as the server listens, before the output exists. The recorder's first frame then marks the graph's first cycle. The delay is the frame time of the first audible frame minus that of frame zero. It must be at most `TestTime::scaled(1000)`. I poll in 20 ms steps for up to `scaled(10000)` and log the figure either way.

The data rows are native and portable, each with away times of 0, 2000 and 5000 ms, plus a late-server row marked by -1. In the late case I stop the servers before building the engine and play the long sound straight away, so it plays on, unheard. I do not wait for `isOnDevice` or for the start observer there, since neither can happen. In both kinds of case I expect exactly one `outputLost`, then one `outputRestored` after the return, and still one loss at the end. The voice must survive with a voice count of 1.

Qt 6.4's sink tries a PulseAudio server again once only, 3 s after the loss, and never finds one that was absent at start. So the portable route is marked as an expected failure when the server stays away for more than zero ms or starts late. The row where portable comes straight back should still pass. As in the existing case, the expected failure aborts the rest of the case.

The start script runs asynchronously as a QProcess with its channels forwarded. At the end the test waits for it up to the ceiling and requires exit code 0, so a broken restart does not pass silently. The start observer is cleared before the engine goes, because the counter it writes to outlives the engine only barely. The stall case keeps its logic and only changes its waits.